In the emulated task dialog, pressing Tab does not move through the controls in the order a user would expect. The common buttons are laid out in a row, but keyboard focus does not go along that row from left to right and then on to the query field and the verification check box. Tab should visit the row's buttons left to right, then the panel's controls such as the query field, and finally the check box. This matters for anyone using the dialog from the keyboard. The masked, pre-focused query field also needs its current behaviour pinned down by tests.

In ExecuteEmulated the button row is built by starting XB at the dialog width and placing each TSynButton in turn. The buttons are probably created from the right edge moving left. Nothing sets the tab order explicitly, so Qt falls back to creation order. That probably sends Tab through the row right to left. It also leaves the query field and the verification box wherever their creation happened to put them relative to the buttons.

I could rewrite the layout so the buttons are created left to right, but the position arithmetic depends on the current direction, and that would be a larger and riskier change. Instead I keep the creation order. As each row button is made I prepend it to a RowButtons list, so the list reads left to right. After the footer is added I build one explicit chain: the row buttons, then the panel's direct child widgets, then the check box, linked with setTabOrder. I still need to check which panel children can actually take focus. Labels should not end up in the chain, and when there is no button row or no check box the code must not link a null widget.

The tests go in the dialog-closing fixture. The first one opens OK and Cancel with tdfQuery and a Verify caption. It starts at the button with result 1 and walks nextInFocusChain, skipping widgets that lack Qt::TabFocus or are not visible to the dialog. The expected order is Button1, Button2, Query, Verify. The second test guards the query field: with tdfQueryMasked the text "secret" displays as six asterisks. With tdfQueryFieldFocused and no default button named, the field holds focus. Its text colour is pure blue. After typing "secret2" and pressing Return the result is 1, Query holds the new text, and the report's comment line carries it.